The DSM test fixture saves and restores the TWAINDSM_* environment variables around each test in a clumsy way. It uses a fixed table with four slots and a helper that quietly drops any variable beyond the fourth. It also needs a separate unset call for each name. Adding another variable to the list is easy to get wrong and fails silently, which can leak settings from one test into the next. I want the fixture to record each listed variable's prior state, whether unset, empty or holding a value, and restore it exactly after every test, however many names are listed.

Today SetUp calls Save four times, once each for TWAINDSM_SOURCES, TWAINDSM_DEFAULT, TWAINDSM_LOG and TWAINDSM_LOGMODE. Save looks for the first Saved entry in m_asaved[4] whose szName is empty, then records the name, the value and a blSet flag. If every slot is taken it simply returns, so a fifth name would never be restored and nothing would say so. Then SetUp sets TWAINDSM_SOURCES to the fixture folder and unsets the other three, one call each. TearDown walks the array and either resets the value or unsets the name, skipping slots that were never filled. The name list shows up in two places, and the capacity is a literal that has to be kept in step by hand.

I'll swap the struct and the array for a std::map from name to std::optional<std::string>. An empty optional means the variable was unset before the test. A present optional, even one holding an empty string, means it was set. That keeps the distinction blSet used to make. A single loop over an initializer list of names captures each one and unsets it right away, so the list exists in one place. TWAINDSM_SOURCES is then set to the fixture folder, as it is now. I could have grown the array or used a vector of Saved, but the struct and its flag only existed to rebuild what optional already gives me. The map also drops the "empty slot" sentinel and merges duplicate names. Since gtest builds a new fixture for each test, the map starts empty every time.

TearDown becomes one loop that calls setenv when a saved value exists and unsetenv when it does not. I need to add the <map> and <optional> headers. A test should check three things after TearDown: a variable that was set to an empty string is still set and empty, an unset one stays unset, and TWAINDSM_SOURCES gets back its earlier value, not the fixture path.